The modline forms hardcode the item text of their init-mode, MMC-function and LED-mode combo boxes inline. The key and nav-pad headers do the same with their display-mode menu, copied into both forms. Presets store these choices by their text, so each list has to match what presets and the engine expect. With scattered literal copies, one edit can quietly break recall. Each menu's items should be defined once and shared by every form that shows them.

Today retranslateStrip fills initmode with a literal "None"/"Once"/"Always" list and mmcfunction with an eight-item literal list from "Stop" to "Pause". retranslateUi builds a local ten-entry ledModes list for ledgreen and ledred. The key and nav window forms each insert their own identical five-item display-mode list. The row code no longer compares initmode's text against "Once" and "Always". Presets keep these selections as strings, so these literals are really a vocabulary, not UI decoration. A typo or reorder in one copy would desync a form from stored presets with no compile-time warning.

There is already a MenuVocabularies class holding the other text-stored menus: the hosted tables and modline output sources. I'm adding initModes, mmcFunctions, ledModes and displayModes there as static functions returning QStringList. That keeps every string presets depend on in one home instead of inventing a new constants header. Plain return-by-value is fine. These run only on retranslate, unlike modlineOutputSources, which is cached because the engine hits it per message. I keep the exact order and spelling of each list, since presets and combo indices depend on both.

The modline form just swaps its literals for the calls. The KeyForms and NavKeyForms sources need the core/MenuVocabularies.h include and the same substitution. A test should check each vocabulary's exact contents and order. It should also check that the initmode, mmcfunction, ledgreen, ledred and leddisplaymode combos end up populated with exactly those lists after retranslation.